The page gets command answers with object members in a different order than the back end wrote them. The scheme's page policy also differs from what index.html and the test host send. Both hosts should answer the page's commands, including whether the tray icon is shown, in the same way.

Today `answer` turns a `CommandResult` into a `JSCValue` with `jsc_value_new_from_json`. The value the page receives has its object members in another order, and the page relies on that order. So I'll send the answer as JSON text through `jsc_value_new_string` and let the page's `invoke.js` parse it. Incoming messages are already JSON strings. A small reader will require an object with a string "cmd" and take "args", or an empty object when it is missing. The reply then gets its name only once the message is read. The dispatcher also serves "open_url" and "tray_shown" beside the command table. The test host needs "tray_shown" too, plus a route to flip it.

The Content-Security-Policy was a local constant in the test host. I'll move it next to the assets so both hosts send the same one, adding frame-src and child-src 'none' so nothing but the page reaches the message handler. index.html must carry identical text. A test should check that its meta tag matches, and the web-view test should use the real `invoke.js`. The header comment needs updating to match.